When a database file is shared with other processes, every open of a table walks its whole locks-file chain page by page. With many sessions that chain runs to hundreds or thousands of pages, so loading a table gets slow. The chain of a table that still exists should be remembered across opens even in shared mode. A dropped and recreated table must still be read afresh.

Today FindDirectChain and KeepDirectChain only work when SoleWriter() is true, meaning not multi-user and not read-only. In shared mode every OpenFile of a direct internal file reads the size and follows the chain through page headers. The reason is sound: another process can free a page and reuse it behind our back, so a chain cached by start page alone could be stale. I can't simply turn the cache on for shared mode. What I can do is key it to an owner that names the file for good. A table's object identifier is never handed out twice, so a table dropped elsewhere and recreated over the same pages gets a new ID and misses the cache.

So TDirectChain gets an Owner field, defaulting to -1. In shared mode, KeepDirectChain stores a chain only when Owner >= 0. FindDirectChain returns a kept chain there only if the owner matches, and it still checks the page type. A sole writer behaves as before and ignores the owner. OpenFile passes the owner through, and LoadTable passes TableID for the locks file only. Tests should cover a shared-mode reopen under the same owner hitting the cache, and a different owner or -1 re-reading the chain.